The embedding validity check in the separated-signal code is duplicated and inconsistent. Per-signal embedding handling treats a missing embedding and a NaN/Inf embedding as two separate cases. The merge step folds both into one failure condition. The check itself imports numpy on every call. I want one shared definition of "usable embedding" that other tracker-related bindings can reuse. The existing behaviour must stay: silent drop for missing embeddings, a warning line for non-finite ones, and stopping the merge on failure.

Right now this file has a local helper, has_nan_or_inf, which imports numpy on each call and runs any(isnan) then any(isinf) on the embedding. embed_signals calls it only after checking is_none, so a None embedding is dropped silently and a non-finite one prints css::nan_inf_warning_line(sig_idx). merge_signals checks is_none and has_nan_or_inf together and prints merge_failure_line before breaking. The rule for a valid embedding belongs to the tracker, not to CSS, so I'm moving it into the tracker_parts binding header as is_usable_embedding. That lets other code share it instead of copying the numpy calls.

is_usable_embedding has to return false for None as well as for NaN/Inf. That lets merge_signals collapse to a single negated call. In embed_signals the is_none branch still runs first, so a None embedding never reaches the warning, and the behaviour there stays the same. I need to confirm that tracker_parts.h really declares it with those semantics, including None. If it didn't, passing None to the numpy calls could throw instead of returning false. Tests should pin three things. A None embedding from a signal produces no output. A NaN embedding, and separately an Inf embedding, produces the warning for the right index. A merged embedding that is None or non-finite prints the merge failure line and stops merging.